In the purchase bill dialog, a product's proposed rate shows with the rupee sign pressed against the number, as in "Pen (₹299.99)". The wanted form has a space between the sign and the amount, "Pen (₹ 299.99)", to match how money is written elsewhere in the app and to read more clearly.

Right now the product combo in `NewPurchaseBillDialog`'s line table labels each product with its name and the cost last paid, wrapped in parentheses, with "₹" placed directly before the amount. The tests pin that exact string, both when a product is picked through `pick` and when it is entered from the keyboard by SKU. The wanted output puts a single space after the sign, so "Pen (₹300.00)" becomes "Pen (₹ 300.00)". The decimals stay at two places, and `rate_box` still carries the plain numeric value, which does not change.

I would rather adjust the shared money formatting than patch this one label. That helper probably also feeds other pages and reports, so those may need to move in step. I need to check them and update any of their tests that match exact strings. In this test file, only the two currentText expectations change. They pin down the spacing for a fractional amount and for a round amount, so both cases stay covered.